The stream input's tests reach well beyond the stream input. One checks how addresses and file names are routed to input kinds through the input table. Another decodes files from the test web server and compares them byte for byte against the MP3 and FFmpeg inputs reading the same files locally. So this suite breaks whenever the input table or those decoders change, even if streaming is fine. I want the suite to test only the stream input, and to keep checking that a stream reports no length, no data size and no seeking.

Right now the file has two tests that lean on the input table. StreamKinds checks that InputKindFor and FindInputKind send http and ICYX addresses, and even file:// addresses, to ikStream, while plain paths go to ikMP3 or ikVorbis, and that CreateInput(ikStream) returns a TStreamIn. FilesOnAWebServerPlayToTheirEndAsTheLocalFilesDo streams file.mp3 and file.ogg, checks the format and the Ogg title, and then builds a local ikMP3 or ikFFmpeg input through CreateInput to compare the decoded bytes. Both need input_table.h, and the comparison also ties this suite to the behaviour of two other decoders.

The problem is that a failure here no longer points at the stream input. A change to how kinds are chosen, or to what the MP3 or FFmpeg input produces from a local file, shows up as a stream test failure. So I am taking out both tests and the input_table.h include, leaving a suite that opens URLs against the fixture server and looks only at TStreamIn. The routing checks are about the input table, not about streaming. I still need to look at whether that table's own tests cover the ikStream cases, including the file:// address that is refused when played. If they don't, those checks should move there rather than disappear. The byte-for-byte comparison with local decoding goes too. A check that depends on another input's output is too brittle to keep in this suite.

One piece of the web-server test is still worth keeping: a stream has no length and cannot seek. I am moving those four checks into IcyTitlesAndStationInLatin1ArePublished, just after BeginRead. They are GetSampleCount() returning -1, DataSize() returning -1, CanSeek() false, and GoToSample(1000) failing. The ICY test already opens a live-style source and reads it, so the checks fit there without a new fixture or test. The rest of that test, including the latin-1 title and station checks and the first metadata block after 8000 bytes, stays as it is.

What I lose is coverage that file.mp3 and file.ogg stream through to their end, with the format string reported as "mp3" or "ogg/vorbis" and the Ogg title "First Song". If those are still wanted, they can come back as checks on the stream input alone, with no local decoder to compare against. After the edit the suite should build with no reference to the input table. The remaining tests should pass unchanged, and the ICY test now also pins down the no-length, no-seek contract on the stream input.